BWKnob can show a second value as an overlay frame on top of its own, but nothing in the knob tests checks this. The overlay should appear while the second value is set, stay within the strip when that value runs past it, and hide when the frame's suppress flag is at 1.0 or the value is negative. A test should lock this in so later drawing changes can't break it silently.

The knob tests already cover how the strip frame follows the value, and how drags, wheel and resets report. The overlay path is not checked. In that path the knob probably reads a float through a pointer for its second value and a suppress float held on the frame. It needs its own case because several conditions decide whether the overlay draws at all. I'll build the scene the same way the existing test does: a numbered strip, an opaque filmstrip knob, and frameAt sampling at the centre. I'll give the overlay its own numbered bitmap, so whichever frame number shows tells me which image was drawn last.

With the knob at 0 and the second value at 1.0, the centre should read 3, the last of the overlay's 4 frames, drawn over the knob. A second value of 40 must still give 3 and not index past the strip. Setting suppress to exactly 1.0 should bring back the knob's own frame 0. Clearing suppress and making the second value negative should also give 0, because a negative value means no overlay. I'll point both the value and the suppress flag at local floats, so the same knob can be redrawn after each change. I'll forget both bitmaps at the end, as the other tests do.